The punching step's displayed formula for the allowable punching stress divides bc by tc. Its result therefore depends on which column side is called which, and a column turned through a right angle can get a different capacity. The text should use the shorter side over the longer, matching the rule the checks now compute.

Separately, each design run keeps its own list of the checks it makes after flexure. A check added to the shared table but missing from a run's code is silently skipped. That mismatch should stop the build instead.

Today the qcup line reads 10 × Smaller((0.5 + {bc} / {tc}) × √({fcu} / 1.5), √({fcu} / 1.5)). The safety checks are moving to rules::PunchingCapacity(bc, tc, fcu), and the record's formula text must show what is actually computed. With bc less than half of tc the old ratio lowers the capacity. With bc larger it is capped at √(fcu/1.5). So the same column gives different answers depending on orientation. I am rewriting the text as Smaller({bc}, {tc}) / Larger({bc}, {tc}), split over two string literals. Square columns and bc ≤ tc read as before. I still need to confirm that PunchingCapacity really uses shorter over longer.

For the run lists, I want kDesignChecks to stay the single source. I am adding kFirstSafetyCheck, set to the index of RevisionSite::Shear, so that "after flexure" means every row from Shear onward in table order. A constexpr ListsEverySafetyCheck takes a run's row array and checks two things: its length equals the table tail, and each row's site matches the table in order. Each run then holds itself to this with static_assert, as in static_assert(ListsEverySafetyCheck(kMomentChecks)). I prefer a compile-time check over a runtime test because a missing check then fails to build rather than passing quietly. Every run that owns such a list needs its static_assert added, and I still need to find those runs. A test should pin down that reordered, shortened or lengthened lists return false.